Column lineage gets lost when a source is read under an alias that renames its columns, as in `FROM c AS cc(a)` or `(SELECT ...) AS t(x, y)`. Today a reference like `cc.a` is traced to a column `a` of the underlying table or query. That column may not exist, or it may be a different column. It should be traced to the column the alias list maps it to, by position. For a table, that depends on knowing the table's columns. Lineage reports should be correct for these common SQL idioms, not misleading.

Right now a qualified column whose qualifier names a source goes through `from_source`. For a plain Table (no function in `this`), it always emits a text node `relation.name`. For a Scope source it either looks through a derived-table wrapper to the inner subquery and calls `output_by_name`, or calls `output_by_name` on the scope's owner directly. In every case the column is matched by its own name. When the alias supplies a column list, the name the outer query uses is the alias's name, not the source's. That causes a mismatch, or silently links to the wrong column.

The fix is to resolve by position when an alias list exists. For a table, I map the aliased name back to the underlying catalog column. That takes the table's catalog columns, via `scopes_.catalog_columns(relation)`, plus a helper from a new alias_column_lists header. The helper returns the real column name, or nothing. If nothing comes back, I return -1 rather than invent a text node, because a name that doesn't survive the alias isn't a column of that table. That is a behavior change worth testing: an unaliased table with no catalog entry must still produce `relation.name`, so the helper has to pass names through when there is no list. I still need to check that. For the derived-table wrapper, `listed_position(info.expression, name)` gives an index, and I use `output_node` at that position instead of by name. For a query scope read directly under an aliased item, I need the alias node itself. So `from_source` gains an optional `qualifier`, and the caller in the qualified-column path passes it through. `scopes_.item_named(scope, qualifier)` finds the item. Other callers keep the default empty handle and fall back to by-name lookup, as before.

The recursive-reference fallback to `output_by_name` stays as it is when there is no listed position.

Tests should pin down several cases: a table aliased with a column list, with catalog columns known; a subquery with a column list where positions differ from names; a CTE read under `AS cc(a)`; a name the alias list doesn't define, which should produce no node; and an unaliased table, whose output should be unchanged.